Running `zentor check` should only judge what the machine holds, but it appears to leave new folders behind. After a package's Desktop or Start Menu folders are deleted, or the device-metadata store is removed, a check seems to recreate them, and it seems to create the device-metadata store even when no install has ever needed it. A check must change nothing on the machine. It should still report correctly that the suite needs its actions redone, or that a package needs regular repair, while every missing folder stays missing.

The check has to find where the suite's links and the device-metadata files would live, and it gets those places through the known-folder lookup. That lookup probably works the way an install wants it to, making the folder when it is missing. The existing KnownFolder test, which fails where a file takes the folder's place, points that way. So a read-only check ends up making Desktop, StartMenu or DeviceMetadataStore under the system root. In the journal-trust path, where planted rows are looked for among those places, it makes the store too.

I don't want the check to skip folders that are missing, because then it could not tell that the suite's actions are gone. Removing what it made afterwards would be fragile. The cleaner fix is a second lookup mode that names the folder where it is or would be and makes nothing, not even the system root. Check and journal judging use that mode; installs keep the mode that makes folders. The new mode must still refuse what stands in the folder's place and is not a folder: a link gives ELOOP and a plain file gives ENOTDIR, the same as when the folder would be made. Every caller on the check path still needs a look so that none of them keeps the making lookup.

The tests take snapshots of the machine before and after the check and expect no differences. With Desktop and StartMenu gone, the check should print lightRepair. After installing the "meta" package and removing the store, it should print "RepairMode: Regular\nThere are 1 value(s) for Packages:\n- meta\n". A unit test pins down that the as-found lookup never creates the root. The journal-trust test also takes snapshots of the system root.